On first launch, before the settings name any language, the program ignores the language the user picked in the installer and falls back to the system language. It should start in the installer's language whenever the settings say nothing, so the first run matches the installer.

Today gwxApp::LoadLanguage reads LanguageKey from m_config and passes it to LanguageTable::FromName. When the key is missing, that presumably yields wxLANGUAGE_DEFAULT, and the system locale decides. The choice made in the installer is never consulted. I mean to keep the saved setting first, because a choice made later in the program should win. Only when the result is still wxLANGUAGE_DEFAULT do I resolve the installer's language name through the same FromName. When the installer recorded nothing, or named a language not in the table, FromName should again give the default, and the system language applies as before.

The installer probably stores a Windows LANGID, so the language table needs a mapping by primary language (id & 0x3FF). That way English of any country gives "english". A small module needs to read the installer's record and hand back a name. Tests should pin down that the mapping masks off the sublanguage, that an unknown ID gives an empty name, and that a saved setting overrides the installer's choice.